The filter page's control ids sit in an unnamed enum at global scope in a header. Every file that includes it gets names like ID_FAMILY and ID_DIE_SIZE in the global namespace, where they can collide with the coefficient page's ids. The filter page's ids should be kept apart from the coefficient page's, while the filter page's files keep using the short names.

Today the header declares an anonymous enum of fixed ids (ID_CFG_ARCH = 2201 through ID_DIE_SIZE = 2226) at global scope, next to the TapvanePage class. Any translation unit that also sees the coefficient page's ids probably risks a redefinition or an ambiguous name. Renaming every id with a prefix would work, but it would touch every use site. Wrapping the enum in its own namespace, FilterPageIds, keeps the values and names exactly as they are. Only the scope changes, and the comment should say why the namespace exists.

The cost is that each file that uses these ids unqualified needs a using-directive for FilterPageIds. That covers the page's implementation (where TheFilterPage lives), the file defining FilterPageFirstAutoId, the one defining AfterFilterPageChecks, and several test files. I still need to search the project for other unqualified users. A build is the main check: every file compiles, and a file that includes both pages' headers no longer clashes. The existing tests that look controls up by id should pass unchanged, since the numbers stay the same.